On Linux/X11 there is no reliable way to make a game's window fullscreen on its monitor and then bring it back. GLFW's own monitor switch moves and resizes the window itself, and some window managers ignore that request. Players expect F11 or Alt+Enter to toggle a frameless window covering the monitor at its current mode, and toggling back should restore the earlier size and position. The game must not see these keys as input. On Windows, GLFW's fullscreen already behaves this way.

The X11 native file currently does two things. It hints the program's instance and class names, and it finds a region presenter through GLX_MESA_copy_sub_buffer. It never talks to the window manager about window state. The backend layer has no fullscreen call at all, so F11 or Alt+Enter can do nothing. Falling back to glfwSetWindowMonitor on X11 is not good enough, because GLFW also moves and resizes the window itself there, and some window managers ignore its request.

My approach is to ask the window manager through EWMH. I send a _NET_WM_STATE ClientMessage with _NET_WM_STATE_FULLSCREEN to the root window, using action 1 to add and 0 to remove, and flush it. The manager then covers the monitor without a frame at the monitor's own mode, and it remembers the old geometry for us. That means I don't store or restore any place myself. I set the source indication to 2, the pager value that wmctrl uses, because some managers refuse requests marked as coming from applications. To get the X Window I need glfwGetX11Window, which I declare alongside the existing glfwGetX11Display. If there is no display the function returns false, and the caller falls back to GLFW. The Win32 version returns false always, since GLFW's fullscreen is already borderless there.

Since the size changes arrive later as normal resize events, the scripted test backend should model this. It switches to the desktop size at 0,0 and queues a size event for the next poll, then restores the saved windowed place and size when toggled off. The test should pin down that F11 and either Alt plus Enter toggle fullscreen. It should also show the game sees neither key, including Enter's release when Alt is let go first, while a plain Enter still reaches the game.